A device's status report only names the machine when an enrolment certificate supplies the host name. A daemon that was never enrolled, or is still connecting, reports no hostname at all, so anything reading the status cannot tell which machine it is talking to. The status should always carry a hostname. With no certificate host name, it should use the machine's local host name, cleaned up the same way the mesh cleans up names elsewhere, and leave the field out only when that cleaned name is empty. The existing status tests need to expect this field.

The status JSON produced from `d->Status()` and serialised by `ToJson` leaves out "hostname" unless there is a certificate host name. The tests pin that down exactly: a never-enrolled daemon gives state, data_plane_mode and enrolled, and nothing else. A running session gives client_ip and then goes straight to subnet. The fallback I want is the local host name run through `core::SanitizeHostname`, so the value has the same form mesh names use elsewhere. Its position in the output has to match what the tests expect: right after state when there is no client_ip, and right after client_ip when there is one.

The tests compare whole strings, so they now depend on the machine they run on. I could inject a fixed host name into the daemon or the fake world, but that requires a seam in the status path that it probably lacks, and it would not test the real fallback. The simpler route is to have the test compute the same value the daemon will: call `localHostname()` (which I take from "vover/session.hpp"), clean it with `core::SanitizeHostname`, and splice it into the expected text. A small helper on the fixture does this, `hostField()`, and it needs both headers included.

The main edge case is a local name that cleans to an empty string. It could be all punctuation, or the call could fail. The daemon should then omit the key rather than emit an empty hostname, and the helper returns an empty fragment so the surrounding commas still line up. Another open question is whether, in SessionAndPersistedFields, the persisted MeshEnrollment holding only an SSH user cert yields a certificate host name. I assume it does not, which puts the local fallback in that output as well. I need to check that against how the daemon extracts the name from the cert.

Other places also build bare status bodies. The API tests compare the stopped and connecting bodies returned by status, up, down and logout, so they need the same treatment, through a helper that takes the state string. The DataPlaneModeFromThePersistedOption test and any other exact-string expectations in this fixture need a look too, in case they also assume the field is absent.

The tests should pin down three things. The hostname sits in its fixed position, between state (or client_ip) and the next field. It uses the sanitised local name when no certificate host name is present. The key disappears entirely when the cleaned name is empty. Because the helper calls the same functions as the daemon, these tests catch field ordering and omission bugs but do not check the sanitiser itself; that belongs to naming's own tests.